The fuzz harness cannot yet fuzz scenario checking. Its only targets are the record reader, the compiler and the decoder, so the path that reports warnings goes unexercised. Add a target that checks the same input as the compile target with every warning on. Also provide a way to fetch one numbered line of a text, splitting lines exactly as the record reader does.

Today `all_targets` returns a fixed array of three entries. Adding a target means registering a fourth name and function there and enlarging the array to match. The header declares the new checking target next to the others and says its input is the same as for `compile_target`. The checking target probably needs to quote the source line a warning points at. `count_lines` already defines the line rules (CR LF, lone LF and lone CR each end one line), so the line-fetching helper must follow those same rules. Otherwise a line number and the text shown for it could disagree.

I walk forward from the start of the text. At each line end I step past it, taking two bytes only when a CR is directly followed by LF. Then I cut the text at the next CR or LF, or at the end of the text. If the text runs out before line `n`, I return an empty view. The tests should pin these cases: CR LF, LF and lone CR in a single text; "a\r\r\nb", where line 2 is empty and line 3 is "b"; an empty line after a trailing newline; and a line number far past the end.